The main window can report that it has no supervisor gate. Because of that, every module that needs one (records, time groups, calendars, card holders, monitoring) builds its own fallback gate that lets nobody pass. This duplication should go. Modules should always get a usable gate from the window, which keeps the rule "nobody without rights passes" in one place.

Today MainWindowShell::supervisorGate() returns a pointer that may be null. RecordsModule keeps an m_noGate unique_ptr and picks it in gate() when the shell's pointer is null. TimeGroupsModule and CalendarsModule hold a SupervisorGate by value for the same purpose. CardHoldersModule and MonitoringModule build an m_ownGate on demand. Each copy is built with context.session, context.messages() and an empty callback. That is five copies of the same rule, and each new module would need a sixth.

I'll have the interface return a reference instead, documented as never absent. frmMain will own a single refusing m_noGate, built in its constructor, and return it whenever m_gate is unset. Each module's gate() then just returns m_shell.supervisorGate(), and the per-module fallback members and their header declarations go away. Any other shell implementation or test fake needs the new signature, which still needs a look. A test should confirm that a shell with no gate set still hands out a gate that refuses without showing a log-in.